Loading the meetings folder has several gaps. A damaged file whose record carries another meeting's id can hide that meeting's intact file, and the next save then overwrites the good file. Loading a large folder spends too much time and memory on the list of names. A file that is swapped for something other than a regular file after the folder was listed, or that is far too large, is not reliably handled. A clock with no valid date can still create a meeting under a malformed id. Deleting an id with blanks around it acts on another meeting. All of these should be refused or reported.

Today `LoadAll` collects the `.mtg` names into a `std::vector<std::string>`, sorts them as strings and reads each one with `ReadWholeFileAt`, which only answers yes or no. `StoreDecoded` then decodes the bytes, checks `IsUsableMeetingId` and stores the record, so the later name wins. Nothing compares the decoded id with the file name it came from. Suppose a bit flip makes "meeting…A.mtg" decode to the id of meeting B while B's own file is present. That record can replace B in the map, and B's next save writes over the intact file. `ReadMeetingFile` goes through the same path and has the same weakness.

I want one rule that both readers share. A record may be loaded if its id is usable and either equals the id the file name gives ("meeting" + id + ".mtg", with the extension in any case) or no file exists under the name that id would give. The check takes a callable for "does that file exist", because the two callers answer it differently. `ReadMeetingFile` asks the filesystem next to the path. The scan asks whether the name was in its own listing, through a set of string views that it builds lazily, since only a mismatched record ever asks. A file that fails the rule goes into `m_skipped` rather than vanishing silently. The same applies to a file the reader now calls too large. A file that is no longer a regular file stays silently absent, as before.

The reader moves to a `ReadStatus` with the values read, unreadable and tooLarge. It fstat's what it actually opened, because the folder listing's regular-file check can be stale by the time of the read. It never reads past the reported size. The store must tell tooLarge apart from unreadable so the first is reported and the second ignored.

For speed, I keep the names in one packed character block with offsets instead of one string each. A name the program writes does not fit a string's inline buffer, so every name would otherwise cost its own allocation. The listing stays in folder order, and I sort an index vector instead. Names of the program's exact form ("meeting", 16 digits, ".mtg") compare by their parsed number; any other pair compares as strings. Equal length and the same prefix make numeric order equal string order, so the comparator stays a consistent ordering. With the order in hand, each record goes straight into the map as its entry once it is read. That needs the map to take a ready entry and to keep a separate key only when it differs from the record's id. That work lives in the map and probably needs a new `SetAt` overload; I should confirm it.

Two smaller fixes come along. `AddMeeting` currently throws only when stepping a second forward leaves the id unchanged. An invalid clock therefore still writes one meeting under a malformed id. I check `IsWellFormedMeetingId` on every candidate before testing whether it is taken, and refuse otherwise. `DeleteMeeting` validated the trimmed id, so " x " would delete x's files. I validate the id as given. The `TheMeetingStore()` accessor leaves this file, and I still need to check where it now lives.

Tests should pin down several things. An invalid clock throws on the very first add. The last second of 9999 gives one id and then a throw, and no refused add writes a file. Deleting one meeting removes all its agenda, attendee, minutes and todo files and leaves the other meeting's file. A record claiming a listed sibling's id is skipped, while a misnamed record whose own file is absent still loads. Oversized files land in the skipped list. Mixed names still load in plain string order.